Two scanners each have their own code for reading a fixed window of bytes near the end of a text. One finds where a pattern might match; the other finds spaces around a match. Each decides in its own way when to read in place, when to read the window that ends at the text's end, and when to copy into a NUL-padded buffer. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared behaviour that both use and that can be tested on its own.

Today `CandidatesAt` works out the text's NUL as `scan.end + match.n - 1` and reads `kBlock + match.last` bytes directly when that many remain. Failing that, when the whole text is at least that long, it reads the window ending at the NUL and shifts the candidate bits right by `at - last`. Otherwise it copies the remaining bytes into a zeroed `2 * kBlock` buffer. `SpacesFrom` does the same three-way choice for `kSpaceWindow` bytes, using `readable`, which counts the NUL, with int arithmetic and its own memset and memcpy. The logic is the same but written twice.

I will pull it into one declared function. It takes the text, its length, the offset, the window size and a caller-supplied padded buffer, and returns a pointer plus the shift through an out-parameter. The cases stay the same: read in place when `from + size <= length`; read the tail window when `size <= length`, with shift `from - (length - size)`; otherwise zero `size` bytes of `padded` and copy `length - from` bytes into it. Only `size` bytes are zeroed, so `padded` must hold at least that much. For `CandidatesAt` this rests on `reach` fitting in `2 * kBlock`, which probably holds because `last` stays under a block. In `SpacesFrom` the window becomes `char` rather than `BYTE` and the shift becomes `size_t`. Its later uses of `window` and `shift` still need a look so the loads and bit shifts behave as before.

A test should cover a window well inside the text, the exact boundary `from + size == length`, a tail window with a non-zero shift, and a text shorter than the window. In that last case the result is padded with NULs and the shift is zero.